Right now, while a reader command holds a reader's link, any card a person presents at that reader is silently lost. Nothing else is listening, so the read never reaches the log. These reads should be stored exactly as the console would store them, with the same row and mode, and the command should report how many it stored.

The `clear` action erases the reader's records without any confirmation. It should refuse to run unless the user explicitly adds `--yes`.

The help text should also explain that `download --clear` can leave the reader uncleared, and that this case exits with code 1.

The command configures a `TReader`, reconnects it, runs one action through `AccessManager` and disconnects. While it holds the link, `TReader::OnCardCode` fires for any card presented at the reader, but nothing is connected to it. In the console those reads go to `CardEvents`, which writes a recorder row. Here they simply vanish, and someone who badged in while an administrator was running `show` or `download` has no log entry.

I don't want a second INSERT into recorder in this file. The card-events code now exposes `storeCardEvent`, a free function. It takes the data module, an `AutoInOut`, the reader's mode, the port, the code, the stamp and the mode byte. It falls back to the console's clock when the stamp does not decode, decides the mode through `decideEventMode`, and returns the row, or an empty one when the store fails and the failure was reported. Going through the `CardEvents` class itself would need a `Console`, which a command-line run does not have, so the free function is the right seam.

I'll wrap this in a small `CardReads` object that owns its own `AutoInOut`. It connects to `OnCardCode` with the reader as context, calls `Evaluate` with the current `appClock` time before each read so auto IN/OUT reflects the hour, and counts only reads whose row was actually stored. It has to exist before `Reconnect`, so reads that arrive from the first reply onward are caught. A read can also ride in with the action's last reply, so I call `reader.Poll()` once before `disconnectReader()`. After that I print "Card reads stored meanwhile: N", but only when N is above zero, to keep the usual output unchanged. This count does not alter the exit code.

The `clear` action is the destructive one, and this command asks nothing interactively. So I'm adding a `--yes` flag and making the parser demand it with clear and reject it elsewhere. A single check covers both: when no earlier error is set and `r.yes` differs from whether the action is Clear. Bare `clear` gets "Nothing is asked here: add --yes to clear.", and `--yes` on anything else gets "--yes goes with clear". The check runs after the `--clear`/download check, so an earlier error still wins.

For download with `--clear`, `runAction` already counts only `Done` and `NothingStored` as success. A `NotCleared` result therefore already fails with exit code 1, and I'll leave just a comment saying why. The usage text is what needs fixing. It should say the reader is cleared only when every announced record was read and none was stored meanwhile, quote "N of M records read; the reader was not cleared.", and list that case under exit code 1. It should also describe the meanwhile card reads and the count line, and show `clear --yes`.

Tests should pin down the parser. `clear` alone must error, `clear --yes` must pass, `show --yes` must error, and `show --clear --yes` must still report the `--clear` error first. With the simulator, a card read injected during an action should leave one recorder row with READER set to the port and the mode the console would choose, and the output should end with the count line. A run with no reads should print no count line. A read that arrives only alongside the final reply should still be stored, thanks to the extra poll.